Since the marks on taken dishes were moved so that they are written with each ticket's queue rows at commit time, one intake pass can hand the same dish to several stations. The old immediate mark used to stop that. A dish that matches more than one routing row can also appear several times on a single ticket. On top of that, ticket lines come out in whatever order the engine returns rows. Each dish should go to exactly one station per pass and appear once per ticket, and lines should follow the order in which dishes were ordered on every database. A mark that finds the dish already taken must change nothing, so the caller can detect it.

Today runIntake walks the stations, runs intakeQuery for each one, copies the result into an IntakeTable and passes it to BuildTickets. When intake flagged dishes right away, the next station's query no longer saw them. Now the flags wait for the commit. So a later station in the same pass still gets the dish as unprinted, and the dish lands on two tickets. The query also has no ordering, so line order depends on the engine. A join to routing rows can return one flow id more than once for a single station.

My fix is to keep a QSet<QString> of taken flow ids across the whole station loop inside runIntake. After each station's table is copied, I filter it through a new IntakeTable::dropTaken. That method removes any row whose int_flowid column is already in the set, including a repeat earlier in the same table, and adds the rows it keeps to the set. This gives the old behaviour, where the first station in station-list order wins. I do the filtering in memory instead of in SQL because the set is per pass and the query is per station. If the column is missing (column < 0), nothing is dropped. I also append "order by a.int_flowid" after the closing quote of the cutoff so lines follow order sequence.

markStatement becomes a prepared statement with the flow id as its one bound value. It adds "and flag<>'Y'" so a dish taken meanwhile updates no row, and the ticket writer probably checks the affected count and uses that to abandon the pass. The header declaration, its comments, and any callers of markStatement have to change with it. Tests should cover several things. A dish routed to two stations appears only on the first station's ticket. A dish joined twice appears once. Lines come out in int_flowid order. And a second mark of an already-marked dish changes zero rows.